The screen palette routines that build the palette from picture colour triples and that blank it at shutdown always write to the shell's global display device. Nothing else can be targeted, so the screen module depends on the shell, and any test or caller has to go through that one global. The caller should say which display palette to load or blank. The colour results must stay exactly as they are: bright and dim halves, only the first 128 triples used, flags kept on every entry, and one palette write per load.

Right now LoadPalette reads all PaletteSize entries from displayDevice.palette into ScreenPalette. It fills the first BrightColours entries with the six-bit components shifted left by two and puts half of each in the matching entry 128 higher. Then it writes all entries back to the same global. BlankPalette reads the same global, zeroes red, green and blue but leaves flags alone, and writes it back. The only reason the screen palette source includes shell/display_device.h is that hardwired global. That is a reverse dependency from screen code into the shell, and it hides which palette a call touches.

The fix is to give both functions a DisplayPalette* parameter and pass it straight to PaletteGetEntries and PaletteSetEntries. I could keep a no-argument overload that defaults to the global. That would keep the include and the coupling, so I'd rather change the signatures and update every caller. ScreenPalette stays a global buffer; moving it is a separate question and not needed for this. The header comments should say the colours go to the given palette, not just to "the display". The header also needs DisplayPalette declared. I still need to check whether it already comes in through the palette header it includes.

Callers then include shell/display_device.h themselves and pass displayDevice.palette. That covers StartupSequence and ShutdownSequence, the screen-layout test fixture, and this palette test. Other callers may exist, so I need to search for them. Because the old signatures are removed, the compiler will flag any I miss.

The existing tests should keep passing with the new argument and unchanged expectations. Entry 255 still takes half of triple 127's shifted component, and triples from 128 up are ignored. Flags survive both load and blank. A load still makes exactly one more headless paletteWrites. With every component at 33, the bright half reads 132 and the dim half 66. Those numbers show that the explicit pointer reaches the same headless palette the global did.